The overland routing cannot handle overland lakes or wetlands, and it does not keep an account of the water moving between overland cells and channel lakes. The kernels need per-lake exchange volumes, an overland-lake map with a per-lake table, and per-cell wetland classes with their properties. Without these, water crossing lake shores or passing through wetlands is either lost or not physically represented, and the water balance does not close.

Right now lake_state only describes channel lakes: lake volume, lake_mask giving the lake number of each cell, lake2link, and the last reported level that tells the channel step to redo its flooded flags. The overland kernels, the explicit one in particular, have nowhere to record what they send into or take out of a channel lake in a step. There is also no way to represent overland lakes or wetland cells, even though the Manning/wetland face flux needs a wetland class and the Tw, Kw, Db, Cw and nw values per cell.

I am putting all of this in lake_state, next to the channel-lake arrays, and not in a separate struct, because the kernels already receive lake data from here. For channel lakes I keep two per-lake volumes for the step, lake_in_dv and lake_out_dv, so direction is not lost. Overland lakes get a map-given flag, a count, the index map, a per-cell array of currently flooded ids, and a table indexed 1..num_olakes. Each entry is a small fixed value array: level, initial level, volume, and the exchange since the last lake update. Wetlands get an on flag, a class mask where 0 means none, and a 2-D props table. The slot numbering needs a comment, because indices 0, 5 and 7 are unused. Tests need to check that the volume crossing a lake shore is booked to the lake, so that the total is conserved.